Code outside the GDI layer moves between the generic GDI object handle and the typed pen, brush, font, bitmap and region handles using raw casts, which ties it to how handles are represented. Callers need a declared conversion in both directions that keeps working if that representation changes.

Today a typed handle such as HPEN or HFONT becomes an HGDIOBJ implicitly, and going back is a static_cast written at each call site, as TFont::Handle, TPen::Handle and TBrush::Handle do. That only compiles while every typed handle is a pointer related to HGDIOBJ, so changing the representation would break every caller. I want one pair of conversions declared beside DeleteObject: one overload per handle kind toward HGDIOBJ, and a function template for the way back. In the implementation file I explicitly instantiate the template inside the QX_TYPED_HANDLE macro, so only the five handle kinds link. The conversion does not check the object's kind; that is what GetObjectType is for, and the header comment should say so.

Callers then switch over. The Vcl CreateHandle functions wrap the typed results, and its Handle accessors use the template instead of static_cast. The Vcl code also reaches into the internal header to read a Stock flag before deleting. I will drop that and call DeleteObject directly, but first I must confirm that DeleteObject ignores stock objects such as the NULL_BRUSH that TBrush returns, and also accepts null. The guard test should compare GetCurrentObject with a converted pen and bitmap. It should also check that GetObjectType on a converted handle reports 0 once the handle is gone.